A few lines in the test sources do not match the project's formatting style. Some exceed the column limit, and some are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a diff, which makes a format check noisy or failing. The test and benchmark sources should be brought into line with the formatter's output, with no change in behaviour.

In this test file three spots disagree with the formatter. In DigitsIgnoreGlobalLocale, the ScopedGlobalLocale declaration with a GroupingPunct facet runs past the column limit. In JoiningRules, the final expect_current call has its arguments aligned under the open parenthesis. The formatter prefers to break right after the parenthesis, which lets the second lambda fit on one line. The one-line make_flag definition is also too long and needs a braced body over three lines. The other test and benchmark files have the same kind of drift: a wrapped EXPECT_EQ, a duration_cast chain, a stream expression, SetIterationTime, and a BENCHMARK chain that should put each call on its own line.

I'm reformatting by running the formatter rather than hand-editing each spot, so that the result matches exactly what a check will compare against. Nothing semantic moves: the same calls, arguments and lambdas remain. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should come back clean.